A connection can run SQL text through ExecuteSqlDirect, but it only gets back the count of rows affected. It cannot read a single value or row back, such as a count or a setting. It also cannot pass its own attachment on so that another connection can run on it. Both are wanted so that callers and tests can check results and share one attachment without a full dataset.

Today TSQLConnection::ExecuteSqlDirect runs one SQL text on a fresh driver statement and returns only the rows affected. There is no light way to read a row back. The coAttachment option can hand a connection an existing attachment, but nothing hands out the one a connection already runs on. I am adding SelectFirstRow, which gives the first row's columns as std::optional<std::string>, with nullopt for NULL, and returns false when no row comes back. It rests on the new ISQLStatement::ExecuteSqlFirstRow extension. That extension packs each column as a 'V' or 'N' byte, then the text, then a zero byte, and sets *length to -1 when there is no row. I choose this over building a full dataset or cursor because it mirrors ExecuteSqlDirect, including opening the connection first when it is closed.

AttachmentAddress reads coAttachment back, sizeof(void*) bytes, so another connection can take it through AttachmentParam. Edge cases need care. kDriverNotSupported from drivers that lack the extension must be raised as an error, not read as "no row". A row too big for the buffer fails with kDriverInvalidParameter. The exact buffer size still needs a decision, and perhaps a retry with a bigger one. An empty value must stay separate from NULL. Tests should pin down NULL versus empty text, the no-row case, column order, and a second connection that runs on the shared attachment.